Overlaying a catalogue record can make a MARC record too big for the ISO 2709 length fields. This happens when a long catalogue number is added or the record is already near the limit. Today the record comes out with wrong lengths and offsets. It should be refused, not silently corrupted, so the sender can tell the user why.

The assemble function writes each directory entry with a 4-digit field length and a 5-digit starting position. It writes the leader with a 5-digit record length and a 5-digit base address. It calls putNumber for each of these and never checks that the value fits in its width. A field longer than 9998 characters, or a record over 99999 bytes, therefore yields digits that probably get truncated or overflow. The result looks like a record but is corrupt. I'd rather have assemble return an empty string than try to split fields or truncate data. Quietly cutting a bibliographic record is worse than refusing it. The empty string gives callers a single thing to test for.

The field check needs value.size() + 1, because the terminator counts toward the length. It also needs the current data offset, checked before the entry is written. The total check covers the leader, the directory, the data and the record terminator. CatalogueSender has to treat an empty result from overlayRecord as a refusal and report that the record would be too long.

Tests should pin down both limits. A control value of 9998 characters must pass and one of 9999 must be refused. A record that is nearly full must accept a short catalogue number and refuse a long one.